When the mod decides a reload happened but the game was not actually loaded (only the game timer jumped, e.g. after a long pause), the estate agent who was spawned for selling mode stays behind. He remains in the world as an untracked character, and his blip may stay on the map too. After such a reload he should be properly dismissed so the world is clean and the office door offers shopping again.

Today set_save_identity calls agent.forget(), which drops the handle and blip without telling the host. That is right after a real load, because the earlier game's characters are gone. But the mod also treats a large jump in game time as a load. In that case the agent still exists, and forgetting him leaves an orphan character, and possibly his blip, that nothing will clean up. I don't want to guess which case happened, so I'll add a let_go() that checks host::character_exists(handle) first. If he still exists, it removes the blip and releases the character, and either way it finishes by calling forget(). A real load, where the handle no longer exists, then keeps behaving as before.

The test pins this down. It enters selling mode and expects two characters. Then it pauses, jumps time by 60000, runs a few frames and unpauses. The door prompt should show again, and expect_clean_world(1) should pass.